This header doesn't match the formatting the rest of the code base is moving to. Short functions are spread over several lines, and the screen lookup's ternary wraps awkwardly. The code should be brought in line with the formatter so formatting checks and future reviews show only real changes. Behaviour must not change.

logicalDpi() asks for the primary screen only when the running application is a QGuiApplication, and otherwise falls back to 96. Its declaration is currently broken after the equals sign and after the first branch, with the two branches pushed far to the right. px() converts twips to pixels by multiplying by the logical DPI, dividing by 1440 and rounding, and its one-statement body takes three lines. The other source files are probably being reformatted under the same rules: short functions on one line, short case labels joined with their statement, and long expressions wrapped before operators. So this file should simply look like the formatter's output rather than be styled by hand.

I'll break the ternary before the question mark and the colon, with the branches indented under the condition, and fold px() onto a single line that still fits the width. twipsRect() and the guard that keeps QGuiApplication::primaryScreen() from being called without a GUI application keep their logic exactly. Nothing is meant to change, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.